When a client resets its connection while the server is still writing replies to its requests, the failed write reports the disconnect in the middle of parsing. What the client left unfinished, such as a half frame, is then not reliably discarded, so the next client can be read as a continuation of the old one. Every new client should start from a clean state.

In CIFNetworkServer::S_MultiSocketDisconnected I first run S_MultiSocketReadMessage and then call DropConnection only when m_bTcpParsing is false. A reply write that hits a reset socket probably emits the disconnect synchronously, from inside parser_entry. In that case the read is attempted again inside the running parse, and DropConnection is skipped entirely. Leftovers such as m_prebuf then survive until the next client connects. The local server has the opposite problem: LS_ServerClosed reads and drops unconditionally, so it re-enters the parser and tears down its state while that parse is still running. Simply skipping the drop, or dropping immediately, are both wrong. The fix is to defer it. When a disconnect arrives during a parse, I only record that the host is gone (m_bHostGone, and m_bParsing with m_bClientGone for the local server). The parse routine calls DropConnection once parser_entry returns. LS_ReadMessage also refuses to re-enter while a parse is running. The socket close and clearing g_ClientSock still happen right away.

The test has to provoke a real reset during the replies. It sends 400 CMD_GETSTATUS frames plus 64 bytes of another frame, sets SO_LINGER to zero so that abort sends an RST, and waits until "Client connection closed" is logged and m_prebuf is empty. Then it checks that the next client is answered. I repeat this for five rounds, so that leftovers from one round would show up in the next.